Parameter files have two problems. A file with extremely deep element nesting is loaded as-is, even though the XML library writes and frees its tree recursively, so such a file can later exhaust the stack. Saving can also quietly corrupt data: characters the document's declared encoding cannot represent are written as nothing. Overly deep files should be treated as unparsed. A save whose output would not read back as the same document should fail and leave the existing file untouched.

Today LoadDocument reads the file bytes and passes them straight to wxXmlDocument::Load, with no check on depth. Save serializes the document to a memory stream and hands the bytes to SaveFileSafely with no check on what came out. Two library behaviours hurt us. Its write and free routines recurse, so a hostile or broken file nested thousands deep is a latent stack overflow. Its writer also emits nothing for characters outside the declared encoding.

I'll factor the parse into a LoadBytes helper so loading and the save check share one path. After Load, it measures depth with NestingDepth, capped at kMaxNesting (1000) so the walk stops early. If the limit is exceeded, it frees the root with FreeRootIteratively, because letting the document destructor free it would recurse. NestingDepth, FreeRootIteratively and SameTree probably belong in an xml_tree header. I still need to check they exist there, or write them, and they must be iterative themselves.

For saving, I won't try to predict which characters the encoding drops. I'll just re-parse the output and compare it with SameTree against the in-memory root, returning false before SaveFileSafely on any mismatch. That also catches other lossy writes. Tests should cover: nesting at exactly 1000 loads, deeper nesting yields an empty root without crashing, and a save containing an unencodable character fails while leaving the target file's bytes unchanged.